When an error escapes, the program shows only a bare warning text containing the message and then appends a line to a log file beside the executable. If that folder is not writable, it says the record could not be written, and the line is lost. The user never learns what kind of error it was, which window or control raised it, or which version was running. Passwords can also end up on screen and in the log. I want a proper error window with those details, where the user can choose to quit. The log line should still be kept when the usual location fails, and secrets should be kept out of both the window and the log.

Today HataYakalayici::HataYakala receives only the active window name and a message string. It closes the wait window and lets connection-drop messages go through HataKontrol and the retry path. It then shows a plain MesajGoster warning and opens the log file for append. If the open fails, it reports that and returns, so nothing is recorded. The header also declares HataLogDosyasi and HataLogSatiri. Those are still used, since the test calls HataLogDosyasi, so I expect them to move to a log header that this one includes, rather than vanish.

The root issue is that a bare message string carries too little. So the handler should receive a small record holding the error's class, the class of the receiving QObject, and the message. That record gets built in one place from the std::exception and the receiver. The program's own ProgramHatasi subclasses supply their class name and Turkish message. Anything else gets its demangled typeid name and what(). Everything the handler cannot know itself comes in through Baglam as callbacks: showing the window, ending the program, the current caption, the list of secrets, plus the version and a fallback log path. That keeps the handler testable with ScriptedDialogs and no real window.

Ordering needs care. The message is filtered through the secrets first, then shown. The log line is written after the window, so that choosing "Çıkış" still leaves a line; only then is programiBitir called. When both log locations fail, the warning should name the fallback path and include the line itself, so nothing is lost silently. The main window's HataYakala signature changes to take the record.

Tests should pin down a few things. The fields built from a VeritabaniHatasi with a QPushButton receiver, and from a std::out_of_range with no receiver. Windows and log lines appearing in order under a fixed clock. Quitting still writing its line, and secrets absent from both window and log.